When a field holds text like "1,5", the calculator reads it as 1, because a comma is not taken as a decimal point. Yet "Копировать результаты" pastes "1,5" beside results that were computed from 1, and nothing in the pasted text says so. The copy from the winding plan window has the same gap. Anyone reading the pasted text is misled about which inputs produced the results. Both copies should state the run's notes in words. Also, the menu item "План намотки…" and its hint should say that this window holds the check as well as the plan.

Today "copyResults" writes each field's label and its raw text, then the results, one tab-separated pair per line. An existing test, CopiedInputsAreTheOnesTheResultsCameFrom, already pins that the quoted inputs are the ones the results came from. Raw text is the right thing to quote. The trouble is a case like "1,5" in the I2 field: the run reads 1, so the copy shows "1,5" while the numbers below it come from 1. Whatever notice the window gives about the comma, it is left out of the clipboard. The plan window's copy button probably has the same gap, since it works from the same run.

I don't want to rewrite the quoted input to "1" or "1.5". That would break the rule that the copy quotes what the user typed. It would also hide the mistake rather than point it out. So the raw "1,5" stays, and the copy gains a closing line, "Замечания к расчету", followed by a tab and the note in words. The note names the field as I2, says the value was read as 1, explains that a comma is not a decimal point, and suggests "1.5". Putting it last keeps the field and result lines where anything parsing the copy already expects them. The plan's copy should carry the same line, worded identically, so the two clipboards never disagree about the run. The notes probably come from the same run-reading code the check uses (check::ReadRun appears next to CheckHint). I still need to confirm where they are produced, so both copies take them from one place.

The second part is the name. The plan window also shows what the transformer will show on the test stand, but the command reads only "План намотки…". I'm renaming it to "План намотки и проверка…" where AddWindowActions builds the "openPlan" action. The object name and F4 stay as they are. VerdictHint on Label33 gets reworded to mention the check and to quote the new menu text, still with the key sequence filled in. While I'm in that file, the ui namespace that is closed and then immediately reopened around CheckHint can be merged into one block.

A few edge cases matter. A run with no notes should probably not gain an empty "Замечания" line. The existing test for a copy taken before any run still expects the fields and empty results, so I need to keep that test passing. With several notes, each should be readable on its own. That needs a look at how they are joined, but the single-note case is what I'll pin down now.

The menu tests compare exact item lists, so every one of them needs the new name. That covers RightClickOnTheWindowOffersBothCommands (including triggering the item by its text and checking that a PlanWindow appears), the selection menu with "Копировать выделенное" first, the field edit menu whose last two items are our commands, and the menu-key test. VerdictHintSaysHowToOpenThePlan should look for «План намотки и проверка…» and keep checking that F4 appears and that the accessible description equals the hint.

The new test, CopiesSayTheRunsNotesInWords, runs the calculation with "1,5" as the fourth input, triggers "copyResults", and checks three things. The clipboard must end with the exact note line, including its trailing newline. It must still contain "Максимальный ток нагрузки l2, А\t1,5", so the raw quote survives. Then the test opens the plan, clicks its "copyPlan" QPushButton, and expects the same note line in that clipboard too. This needs the QPushButton include. Checking the exact note wording is deliberate: the wording is what the user reads.